When a student saves a test with Save Test, or finishes a test and the results are written, the window shows no sign that anything happened or where the file went. Nothing is said to a screen reader either. Sighted students and screen-reader users are left unsure whether their work was kept. Saving should leave a visible line at the bottom of the window that says where the file is. The same words should go to a screen reader. At the end of the test, they should come after the usual end-of-test words.

Right now writeResultsFile records the path on the session and, for a finished test, emits resultsWritten. That is all it does. The student gets no words about the save. In onSelectDone, announceMarking runs before the finished branch calls writeResultsFile, so the end-of-test announcement cannot mention the file even if I wanted it to. I want saving to say where the file went. I'll give the window a status bar named StatusLine, with the size grip off. I'll also add a tell helper that shows words there and passes them to the narrator, which gets a matching tell method that announces them.

For Save Test mid-test, tell carries the whole message. At the end of the test a separate announcement would compete with the marking words, which go onto the Forward button when focus moves there. So for a finished test I keep the sentence in m_savedWords and show it on the status line. Then I move announceMarking to after writeResultsFile, so the narrator's marked can append the sentence after "End of the test…". Every other answer is still announced before the button text changes. m_savedWords has to be cleared before the end-of-test write, so a failed save never repeats stale words. marked only appends when the test is finished and the words are non-empty. Paths go through QDir::toNativeSeparators so they read the way the student sees them.

The test runs both cases on a six-question test: saving after two answers, and answering all six. In both, the status line must equal the expected prefix, then the native path, then a full stop. After a Save Test, that line must be the only announcement. At the end, the Forward button's description must contain "End of the test." and end with the status text.